Today the chat box's right-click menu offers only Copy and Select All. Users cannot save the chat log or turn auto-scroll on and off from it. The menu should also offer "save chat log" and a checkable "auto-scroll" item that shows the current state. Both actions belong to the game frame, so the frame should carry them out.

At present the chat box builds its context menu with just the copy and select-all actions, and those act on the box itself. Saving and following belong to the frame. The frame already handles its own command ids in OnCommand, and toggling auto-scroll is its job. So I don't want the box to call SaveToTextFile or flip m_bAutoScroll itself. Instead it reports the chosen item through a new ParentCommand signal carrying the item's id. The frame connects with a queued connection, so the command runs only after the menu has closed. The ids are class constants on the box, so the frame's switch can refer to them by name. The auto-scroll item is checkable and takes its checked state from m_bAutoScroll each time the menu is built.

The existing menu test expects two actions, so it has to change to five: a separator at index 2, then save, then follow. A new test should check that triggering save and follow emits 32773 and 32775 in that order. It should also check that the box's own m_bAutoScroll stays unchanged after triggering, and that clearing the flag makes a fresh menu show the item unchecked.